Saving two frames into a file format that holds only one frame needs a pinned-down behaviour. The user must be asked before anything is written. Only the first frame goes into the file, and the store must still report unsaved changes, because the second frame was never written. Otherwise the user could later lose work without any warning.

The save tests already cover how the written name is checked and what happens when frames differ in size. Nothing yet covers a store whose frames do not all fit the chosen format. As I read the test, a ".nml" file holds one frame. When two frames are saved there, the save probably asks for confirmation and then writes only the first. The key point is the dirty flag. If a successful write clears hasUnsavedChanges unconditionally, the store looks clean while frame two exists nowhere on disk. Closing the window would then lose it silently.

I'll add a test that opens the window and adds two frames. It queues one "yes" answer and saves "first.nml". It then checks that exactly one confirmation was raised, that reading the file back gives marks {0}, and that the store still reports unsaved changes. The save path may need adjusting so the flag is cleared only when every frame was written.